The save-to-unit transfer reports its progress as raw pixel widths: 1, 5, 9, 10, and then a formula that counts up toward 132, tied to one particular progress bar. Anything else that wants to show or check progress, such as another view, a screen reader or a test, has to reverse-engineer those numbers. The transfer should instead report which stage it has reached and, while pairs are being sent, how many have been written out of how many. That keeps the link code free of drawing details.

Right now ConfigTransfer::run calls progress with magic integers at each stage: 1 at the start, 5 after settling and purging, 9 once the stream is stopped, and 10 after the block's first byte. After each pair it passes progressWidth(i, n), which is i * 122 / n + 10, or 132 when n is zero. Those are bar pixels. The tests show the cost. They assert on 1, 5, 9, 10, copy the 122/10 formula to check the last value, and in the cable-pulled case wait for a width of 40 or more and compare against 132. CableScan has the same habit with its 32-step width helpers.

I'll replace the integer with a description: a stage value (Started, Settled, StreamStopped, BlockStarted, PairByteWritten) plus written and total counts. Moving the width formula into the hook caller wouldn't fix this, because geometry would still be the contract. Counts let the view pick its own scale. For pairs I report i + 1 of n, so the last report equals the total and "done" needs no special case. The old n == 0 branch disappears, because with no pairs the loop never reports. The hook signature changes to take the progress struct, so every caller that sets hooks.progress needs updating, and the window code that drew widths probably needs a look. CableScan's progressWidth and finalWidth go too, along with their tests.

Tests should check four staged reports in order, then one PairByteWritten per pair with written counting from 1 to pairs.size() and total fixed. The unplug test should trigger at a quarter of the total and confirm the last report has written below total.